The game's class registration doesn't yet include the HUD or the front-end states. So the game can't create HUD components or systems or front-end states by name, and scripts can't reach the HUD. Register all of these alongside the existing editor and tweakable classes.

Right now SupplyGameClasses supplies TweakableSystem, LevelEditor and the CursorLogic component to SD::Registrations. Behind a function-local static flag, it also adds the level editor script class exactly once. The HUD and the front-end states live in their own modules, so nothing hooks them into the registration table or the script environment. I'd rather not list every HUD and state class in this file. Each module gets its own supply function (SupplyHudClasses, SupplyFrontEndStates) that takes the same registrations object. That keeps this function as the single entry point and leaves the per-module lists next to their code.

Registrations may be supplied more than once, but the script class must not be added twice. So HudScriptClass goes inside the same scriptsAdded guard as LevelEditorScriptClass, which becomes a braced block. The headers under game/hud and game/states need to provide these functions. A test should call SupplyGameClasses twice, then check that the HUD and state entries resolve by name and that each script class is registered only once.